The converter can only write the classic HTML fragment: a `<font color>` tag before every character. People who paste into places that don't read that markup have to rework it by hand. That includes modern HTML pages, forum posts, terminals and game chats. I want a Format menu with a few more notations: HTML with CSS, forum BBCode, ANSI terminal colours, and game-chat `&#RRGGBB` codes. The choice should be kept between runs and should apply when saving to a file or the clipboard. A CSS fragment on the clipboard should also be offered as HTML, so rich editors show its colours.

Today `makeEngine` knows only `OutputFormat::Font`. The engine it builds probably asks its format object for `Color`, `Size`, `Character` and `Finish`, plus two bounds, `MaxPerCharacter` and `MaxAtEnd`, that size the output. The classic format writes a colour tag in front of every character, so the fragment costs dozens of units per letter. That works for the old font-tag fragment, but the other notations need to behave differently. They mark where the colour changes and must close what they open, or in ANSI's case reset it.

I am writing one `RunFormat` template with a small Notation policy rather than four near-copies. The run logic is the same for all four notations:
- remember the next colour and size;
- at a real character, decide whether either differs from what is open;
- close the larger mark, then the colour;
- reopen the colour, then the larger mark.

The colour is the outer mark and the larger letter the inner one. The notations differ only in spelling and in two quirks. In Hex, `&r` resets everything, so `EndingLargerEndsColor` forces the colour to be written again after it. In ANSI, closing a colour writes nothing because the next escape replaces it; one `\x1B[0m` at the end resets the terminal, and only if anything was opened. `Finish` must not close a colour that closing the larger mark already ended.

Line breaks need care. They write no mark, so a run of one colour stays open across them. A CR LF must become a single break, and so must a lone CR or a lone LF. I track `m_afterCr` so the LF of a CR LF pair is dropped, and any real character clears it.

Escaping also differs per notation. CSS must escape `&`, `<` and `>`. Both CSS and ANSI must not pass through controls other than the tab, lone surrogates or noncharacters: a terminal would obey a stray escape, and HTML5 forbids them. Those characters become U+FFFD. BBCode and Hex pass characters through as they are.

The per-character bound has to cover the worst case: closing both marks, opening both, then the widest character. For CSS that is 7+7+28+31 for the marks and 5 for `&amp;`. I am counting each tag's length by hand, so a test should guard these numbers against drift. I also assume the engine calls `Color` only when colouring is on, since the constructor leaves the colour table empty otherwise; that still needs a look in `FormatEngine`.

Outside the converter, the header gains the new enum values and a list of `FormatInfo` entries with a name and menu text. `FormatNamed` matches names exactly, for the settings and the command line. The main window builds an exclusive radio group from that list and stores the name in QSettings. It passes the format to both save paths. The clipboard's mime data offers `text/html` alongside plain text for CSS.

Tests should pin several things:
- The exact output of each notation for a short coloured text with a size change, showing a colour written once per run.
- CR LF, lone CR and lone LF each producing one break.
- The Hex colour reappearing after `&r`.
- The ANSI reset present only when something was opened.
- CSS escaping and the replacement character for control codes.
- Name lookup rejecting other spellings.
- The menu tests covering the radio items, the remembered choice, and the HTML flavour on the clipboard.